The step-name helpers for undo captions do not match the project's formatting style. In the source file, several one-line functions put their whole body on the signature line. In TransferStep, two if/else branches put their statement on the same line as the condition. In the header, the trailing example comments are misaligned, and the OpenFileStep comment sits closer to its declaration than the others. Formatting should be brought into line so an automatic formatter produces no changes on these files and later diffs stay clean. Behaviour and every caption string must remain exactly as they are.

Today the step helpers (CellEditStep, CheckBoxStep, TypeChangeStep, PastePresetStep, PasteBankStep, BankButtonStep, TileClickStep, SettingsEditStep, PasteCellsStep) are each written on a single line with braces and return inline. Each returns a fixed phrase, some with TwoDigitPreset(preset) or std::to_string of an int appended. UndoItemCaption above and OpenFileStep further down already use a body on its own lines. So the file mixes two layouts. TransferStep lowercases the first character of the command name, then appends either the bank digit (preset / 10) for names ending in " bank" or the two-digit preset for names ending in " preset". Both of those branches are written inline. A formatter set to forbid short functions and short if-statements on one line would rewrite all of these. That is probably what the project's configuration expects.

I'll expand each one-liner into the multi-line brace layout the surrounding functions already use. I'll also break the if/else-if in TransferStep so each assigned statement sits on its own indented line. I'm not adding braces or changing the condition order. Checking " bank" before " preset" stays as it is, and so does the else-if, so a name can never get both suffixes. In the header, I'll realign the trailing example comments to a single column so they all line up, including the OpenFileStep one. I'll change no declaration, signature or comment text.

Nothing semantic changes, so there is no new edge case to handle. Still, existing tests on captions should keep passing unchanged. The header comments give example strings such as "edit preset 37", "paste bank 3", "tile 4", and "read bank 3" from "Read bank" with preset 37. If such tests are missing, they would be worth pinning down. Running the formatter over both files afterward should produce no further edits.